Computing a file's MD5 before or after sending can only be cut short by one stop flag. Sending can now be stopped in a second way as well, so stopping a large file in the middle of hashing still waits for the whole read. Either stop should end the hashing promptly.

Today md5OfOpenFile reads the next size bytes in chunks of kMd5ChunkSize. Before each chunk it checks one optional std::atomic<bool>, and it returns an empty QByteArray once that flag is set. The sender is moving from a single stopFlag to a SendStop whose requested() probably combines more than one flag, such as a rule-wide stop and a stop for this file. A single atomic pointer cannot express that, so a stop that comes only through the second flag goes unnoticed until the digest finishes.

I add a second optional pointer, stopToo, which also defaults to nullptr, and check both at the same place between chunks. I could pass SendStop itself or a std::function callback instead. However, this is a general helper, and it shouldn't depend on the sender's types or pay for a callback on every chunk. Existing callers, including getFileMd5, keep working unchanged. The header comment needs to mention stopToo.

A stop still looks like a read failure, because both return an empty result. Callers therefore need to check the stop themselves before reporting an error. Tests should cover three cases. First, with stopToo already set, the result is empty. Second, setting stopToo partway through ends the read at the next chunk. Third, with both pointers null, the digest equals the MD5 of the whole file.